When the user presses Ctrl+C, a process connected to a PostgreSQL database can stay blocked until its lock time-out runs out. This happens when a statement is waiting for a lock that another program holds, or when the statement simply runs long. The SQLite side already ends its busy wait as soon as the process is asked to stop, and PostgreSQL connections should act the same way. The running statement should end promptly, later statements should not wait for locks, and the failure should be reported as an operation cancelled by the stop rather than as a lock time-out.

Today the PostgreSQL database handles the process's stop request in no way at all. RunStatement sets `lock_timeout` to 1ms only when the statement is `noWait`, and otherwise a statement waits as long as the connection's time-out allows. Nothing interrupts a statement already running on the server. KindOfState maps 55P03, 40P01, 40001 and 57014 together to FailureKind::LockTimeout, so a cancelled statement shows up as "Timeout expired" with HYT00. The stop machinery offers an action registry run on RequestStop, and the test shows that actions run once and never after removal. The SQLite code now checks StopRequested in its busy handler, so PostgreSQL is the remaining gap.

There are two things to cover: the statement in flight, and the statements that follow. For the one in flight, the server has to be told to cancel. libpq's PQcancel is documented as usable from a signal handler, which suits a stop action that may run in that context. So the constructor gets a PGcancel with PQgetCancel and registers a noexcept action that calls PQcancel on it, keeping the slot number. The destructor removes the action before freeing the cancel object and finishing the connection, in that order, so a late stop cannot touch freed memory. If PQgetCancel returns null, I register nothing. The slot stays at -1, and RemoveStopAction probably needs to accept -1 harmlessly; I should check that.

For later statements, RunStatement treats StopRequested like `noWait` and sets `lock_timeout` to 1ms. Here a problem appears: SettleStatement restores the time-out only when `st.noWait`, so a statement cut short because of the stop would leave the connection at 1ms. I'll record the decision in a member, `waitCut_`, and restore based on that. A per-statement member works because RunStatement and SettleStatement run one after the other on the same connection. The restore also matters if the stop is later cleared (ClearStop exists).

Classification comes next. On this connection a 57014 (query_canceled) can only come from our own stop action, since nothing else sends a cancel, so it always becomes the new LockWaitStopped kind. A 55P03 (lock_not_available) counts as stopped only when StopRequested is true, because otherwise it is an ordinary time-out or a noWait refusal. The check has to come before the LockTimeout line so it wins. There is a subtlety: ErrorOf receives `st.noWait`, and a noWait refusal during a stop would now read as stopped. I accept that, since the process is ending anyway. The error mapping gives DB_E_ABORTLIMITREACHED with HY008 and "Operation canceled: ", so callers that test the HRESULT keep working.

Other pieces move along with this. The header gains the `pg_cancel` forward declaration and the members. The SQLite file gets its custom busy wait. Both databases gain an `Identity()`; for PostgreSQL, the `postgresql:` prefix plus PQdb avoids depending on how the host was written.

A test against a server should hold a row lock from a second connection, start an update that waits, call RequestStop from another thread, and check that the update fails promptly with HY008 rather than after the full time-out. A second test should check that a statement issued after the stop fails at once without waiting, and that after ClearStop a normal statement waits with the original lock_timeout again. The unit test for the action registry already covers removal before a stop.